When limits are frozen or removed, the journal records the name of whoever is logged in to the computer. On a shared bench login that name is wrong. The journal should record the operator the window is working for, because that is the name its entries need to carry.

Today LotControl works out the user itself. A helper, login_user, calls getpwuid(getuid()). It takes the first comma-separated field of the GECOS entry, falls back to pw_name, and returns an empty string if there is no passwd entry. freeze_selection hands that name to freezing_events, and remove_limits hands it to remove_frozen. So the journal always names the OS account, never the operator the window has. The window already holds a user from tolerances_.user() in judged_user_, and that is the name that should reach the journal.

Rather than have LotControl read settings or the passwd database, I give it a set_user setter and a user_ member, like set_on_limits_changed. Then I drop login_user along with pwd.h and unistd.h. The window has to call set_user, and call it again when the user changes; I still need to check where that happens. If nobody calls set_user, user_ stays an empty string and the journal entries carry no name, as when getpwuid failed. A test should freeze and then remove limits after setting a user, and check that both journal entries carry that name and not the login name.